The photo library reader carries its own private wrappers for opening a SQLite file and stepping through query results. The same open, prepare, step and column-reading logic is probably needed, or already written, elsewhere in the project. Keeping separate copies lets them drift apart in error handling and in edge cases such as NULL columns or empty blobs. The reader should instead use one shared SQLite helper. It should keep opening the library read-only, single-threaded and with the same error message, and it should read rows exactly as it does today.

Today this file defines two classes in an anonymous namespace. Database opens a path with sqlite3_open_v2 using SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. If that fails it closes the handle and throws "Failed to open DB"; otherwise it closes the handle in the destructor. Statement prepares SQL and throws "Failed to prepare query" on failure. Its step() returns true on SQLITE_ROW, false on SQLITE_DONE, and throws "Failed to read DB" otherwise. It also has isNull, text (nullopt for NULL, otherwise a string sized by sqlite3_column_bytes), blob (empty string when the pointer is null) and integer accessors. None of this is specific to photo libraries, so it belongs in a reusable header that other readers can include.

I plan to move this into a shared SqliteDatabase and SqliteStatement pair that lives beside the reader under dff. I will keep a thin local Database subclass so the call sites in this file stay untouched. It only forwards the path, the open flags and the "Failed to open DB" message to the base. I keep the flags at the call site rather than baking read-only into the shared class, because another user might need different flags. The message is passed in for the same reason. A `using Statement = SqliteStatement;` alias keeps the existing `Statement stmt(db, sql)` uses compiling. That works only if the shared constructor accepts this Database, or its base, by reference, and that still needs checking. The comment about read-only, no mutex and no URI tricks moves to sit on the subclass.

The <sqlite3.h> include leaves this file. The SQLITE_OPEN_* constants will then come through the new header, so that header must include sqlite3.h itself. The shared header also has to keep the exact semantics listed above: close on a failed open, a NULL column giving nullopt and not an empty string, a null blob pointer giving an empty string, and lengths taken from sqlite3_column_bytes so embedded NULs survive. The prepare and read error texts should stay the same. I need to check whether anything matches on those strings. The build files need the new source, if any, added, and the sqlite link dependency may need to move to the shared target.

Tests should pin down several things. Opening a missing or unreadable path throws. A NULL text column yields no value, while an empty string yields an empty value. Blobs with embedded zero bytes round-trip at full length. step() stops cleanly at the end of the results and throws on a corrupt file. Existing photo library reader tests should pass unchanged, since they cover the same behaviour through this file's aliases.